The fuzz scene drawing routine never exercises polygon offset for outlines or corner points. Those paths draw nothing in the fuzzer, although the offset depth arithmetic is touchy on deep depth buffers, so bugs there can go unnoticed. The scene should also draw a triangle as lines and as points with offset enabled, and leave GL state as it found it.

FuzzDrawScene draws filled triangles with depth testing on, then turns depth off and draws lines. No polygon offset mode is ever enabled, and polygons are never rasterized as lines or points. That leaves the offset depth stepping per row, and its clamping to the range, untouched by fuzzing. That code is fragile: the offset depth and its range end are sums that drift apart by rounding, and for a 32-bit buffer the depths reach 2^31. I want the fuzzer to hit it in both polygon modes. I'll redraw the first triangle's geometry at a constant z of 0.5 in a distinct colour, cyan in RGBA or index 180. I'll enable GL_POLYGON_OFFSET_LINE and GL_POLYGON_OFFSET_POINT and use a negative glPolygonOffset(-1, -2), so the outline and corners come forward over the fill already there.

A loop over GL_LINE and GL_POINT using an initializer list keeps this short. That needs the <initializer_list> include. The block has to run while depth testing is still on, before the existing glDisable(GL_DEPTH_TEST). Afterwards I restore GL_FILL, a zero offset and both disables, so the later line drawing is unaffected. The drawing must not crash or trip assertions for any width and height the fuzzer picks, including tiny ones where width - 3 falls below the other vertices. It should hold for both colour index and RGBA.